The undo and redo labels for commands in port ("Purchase of 3 Routers", "Loan of $5,000" and the like) are put together in English, with the good or ship name taken from the translated catalogue. In another language they come out half English and half translated, and they never follow the interface language. Kept games store them that way too. The labels should show fully in the current language and stay correct when a kept game is reloaded, including games kept before this change. Market purchases and sales should also take the amount as the player typed it, the way the bank and shops already do.

Right now `commandDone` takes a `std::string` step label, and `UndoHistory::record` stores that string. The labels come from `unitsStepLabel`, `moneyStepLabel` and `shipStepLabel`, which glue English words ("Purchase of", "Sale of", "Repair of", "an"/"a") to numbers and to names from `catalogue_`. The constructor runs `translateCatalogueNames(catalogue_)` on that catalogue, so the goods and ship names in it are already translated. A label is therefore frozen text in two languages at once. Because it is frozen, it cannot follow a change of language later, and it goes into the kept game exactly as written.

I want the step to be stored as data rather than as prose. A `StepName` holds the kind of deal, the amount, and the English name. It makes its display text only when asked, through `StepName::text()`, which returns a `Text` with a translatable template such as "Purchase of %1 %2" and arguments marked as plain text (numbers or money) or as a name. To get English names, the session keeps the catalogue as loaded in `englishCatalogue_`, before translation, and copies it into `catalogue_` for the translated one. `goodsStep` replaces `goodName` and looks the good up through `marketHere` in the English catalogue. Ship steps take `englishCatalogue_.ships[ship].name`. The article rule still looks at the first letter of the English name, and a translation can phrase it its own way.

I could instead translate the finished English string at display time, but that cannot work: the number and the name are baked into it, so no catalogue entry would ever match. I could also keep building strings but with translated templates. That still freezes one language into the kept game and the history. Structured steps avoid both problems. Kept games written before this change hold only plain labels, so `StepName` needs an `asWritten` form whose text is the stored string unchanged. The edge cases are fuel and shields, which carry no name, and loan and repayment, which format their amount as money rather than as units.

In the same file, `buy` and `sell` change to take `std::string_view typed` and pass it to `zt::buy` and `zt::sell`, matching `borrow`, `repay` and `buyUnits`. The rules functions need matching overloads, and the callers in the interface must pass the text they read. `updateStatistics` also has a weakness. It calls `statistics()`, which on a damaged file writes the file again and emits the notice, and then it writes a second time. I am moving it onto an `updateStatisticsFile` read-change-write call that reports `read.damaged`, `read.keptAs` and `written`. The damaged-file notice moves into `tellDamagedStatistics`, so both paths share one message. Taking a `std::function` instead of a template keeps the definition out of the header.

`keepGame` now gets its log sections from a `logKeeper_` member instead of the free `keptLogSections`. The header includes the ledger file header, probably for that type. I still need to check what that keeper keeps between writes. Outside this file, `UndoStep`, `redoLabel`/`undoLabel`, the kept-game reader and writer, and the menu code that shows labels all have to move from strings to `StepName` and `Text`. The kept-game format has to store the deal, the amount and the name, and still read the old plain labels as `asWritten`.

Tests should pin down several things. Every kind of deal must undo and redo byte for byte, carrying its exact `StepName`. That includes a purchase of 3 Routers, a scrapping of 4 Web Cams, and a ship named "Class I Frigate". An old label such as "Sale of 1 Caffeine" must survive as written. `text()` must give the right English for each deal, including "an" before a vowel. The name stored must stay English even when the catalogue is translated. A damaged statistics file met during an update must be reported once and then replaced.